A banner whose data is cut short, whether inside the headers, inside the scan, or missing only its last byte, is currently rejected outright and decodes to no banner. Truncated banners should be handled leniently, so that data that arrives incomplete still yields something usable instead of nothing.

The DecodeBanner Damaged_GivesNoBanner test lists inputs that must decode to no banner. Besides the empty input and the corrupted-field cases (NoStartMarker, ZeroHeight, HugeSize), it includes three truncations of Banner(): the first 300 bytes (CutInHeaders), the first 6000 bytes (CutInScan), and everything except the final byte (LastByteMissing). Once the decoder tolerates truncated data, those three no longer belong in a test that demands failure. Leaving them in would either block the behaviour change or force the decoder to keep rejecting them.

I am taking only the truncation cases out. The corrupted-field cases still describe input that should not decode, and Empty has nothing to work with, so those stay. What a truncated input should produce, whether a partial image or a padded one, probably deserves its own test: a cut in the scan and a missing last byte should give a banner of the expected size. Whether a cut in the headers should still fail depends on how much header data is required, so I still need to check that case against the decoder's new rules and cover it in a separate test.